Lines drawn on the screen surface are only kept inside the surface itself. They ignore the surface's clip rectangle, even though each point is already offset by the clip origin. A line drawn for a clipped region can therefore spill past that region's right or bottom edge into the rest of the screen. Callers that work inside a clip rectangle need a line-drawing entry point that writes only the points falling within that rectangle. The existing whole-surface line drawing must keep its current behaviour for everyone who relies on it.

Today DrawScreenLine runs a Bresenham walk. Its plot lambda adds s->clipX and s->clipY to each point and writes the pixel only if the result lies in [0, width) × [0, height). Nothing bounds a point by clipX + clipWidth or clipY + clipHeight. The clip origin shifts the line, but the clip extent never limits it. That is the gap: a caller drawing into a clipped area gets stray pixels anywhere else on the surface.

I don't want to copy the Bresenham loop into a second function. I'll move the loop into a file-local helper, PlotLine, that takes explicit left, top, right and bottom bounds in surface pixels. The plot test becomes a half-open rectangle check. DrawScreenLine passes 0, 0, width, height, so its output stays exactly the same. The new DrawClippedScreenLine works out the intersection of the clip rectangle with the surface. Left and top are clipX and clipY, floored at 0. Right and bottom are the minimum of the clip's far edge and the surface size, which needs std::min and so <algorithm>. A clip that reaches past the surface, or starts at negative coordinates, then still cannot write out of bounds. If the clip is empty or lies entirely off the surface, right ≤ left (or bottom ≤ top), and nothing is drawn. The lambda changes to capture by value so it can hold the bounds. The early return when s->back is null stays in the helper.

The header needs a declaration of the new function next to DrawScreenLine. Callers that want clipping then have to be switched to it; which ones is still to check.

Tests should cover several things. A line crossing the clip rectangle writes only the pixels inside it. The edge pixel at clipX + clipWidth is excluded. A clip extending past the surface is cut to the surface. DrawScreenLine still fills the whole surface.